The fuzz target for the INI text reader and writer checks that a write keeps every section and adds at most one, but it never checks which sections count as the same. A file can spell one section in different letter cases, or in UTF-8 in one place and Windows-1252 in another. Section lookup is being reworked, so the target should now also require that listed sections are never duplicated, with names compared as text without letter case, and that a write adds its section exactly when no section of that name is already listed.

Today the target parses the bytes and writes one setting. It compares the sections listed before and after the write, but only requires that the list is unchanged or grows by one at the end. That would still pass if the listing showed "abc" and "ABC" as two sections, or if a write appended a new "[ABC]" header when "abc" already exists. Both are what a faster name lookup could get wrong, so the fuzzer should pin down the meaning of "same name" on its own terms.

For the reference, I decode both names with decodeText and call Qt's case-insensitive QString compare, rather than reusing whatever key the library now builds from each name. An independent oracle catches disagreements between the cached key and a plain compare. Such disagreements are likely around Windows-1252 bytes that are not valid UTF-8, letters beyond the 16-bit range that arrive as surrogate pairs, and non-ASCII letters that fold to ASCII ones, such as the Kelvin sign or long s. The duplicate check is a simple pairwise loop. It is quadratic, but fuzz inputs are small. The written section name has to be trimmed of blanks with trimBytes and the same isBlank used elsewhere, because the program probably trims it the same way when it looks the section up.

The new check says that the list grows exactly when none of the sections listed before matches the trimmed name. Together with the existing prefix check, this fixes both directions: no spurious header is added, and none that is needed is skipped. The target needs the algorithm header for std::none_of and the text codec header for decodeText. The unit tests elsewhere cover specific spellings, and the fuzzer covers arbitrary bytes.